Kestrel keeps alias, filter, auto-login, history, forms, groups, scripts and skins data only in the program folder. A read-only install can't save them, and every user shares one copy. Each user should get their own copy that shadows the installed one, while still seeing the shipped files.

At present the form-data helpers ListFormFiles, FormFilePath and CFormData::Load take a plain folder string that ends in "/". They list and resolve .fmd files in that single directory, matching the extension whatever its case. Now that the forms folder is a ProgramFolder from progdir.h, made of the user's own folder layered over the installed one, these helpers should take a ProgramFolder. ListFilesWithExtension and PathWithExtension then work over both layers. Listing should show files from both layers, and a name found in both should resolve to the user's copy. Converting to a single path at the call sites would drop the installed layer. The header needs the progdir include, and the same type goes into the groups, scripts and skins parameters.

Callers need care. Saving goes to SaveFolder(). Editing an installed file goes through EditablePath. Deleting must refuse an installed path. A test should put a file in each layer and check three things: the merged, sorted list; that the user's copy wins in FormFilePath; and that Load reads the active names in order.